In a sounding window, the "Filter" item in the preview popup menu is greyed out, and the "Edit" button on the Data tab does nothing. The ribbon's Filter command is not wired either. Users need to be able to filter the open sounding and to edit its data table from the window. The sheets and the data table should then reflect the result.

Today CreatePreviewMenus connects a handler to each of the preview menu items. Print1, Filter1 and DispPrint are the exceptions: they are disabled, with a comment saying they get connected where they are built. EditButton is created in CreateDataTab with no connection at all. I want a Filter1Click on the form that runs the filter dialog modally on F_Sounding and F_SoundingCorectedDepth, passing the other open sounding forms. After that it always redraws the sheets and the data, because the dialog may have changed something either way. Before binding, the dialog is skipped. Filter1 joins the handler table and leaves the disabled list. The main window's ribbon command should only check for an active bound form and forward to this, so the logic stays in one place.

For Edit, I add EditClick, which returns the editor it creates or nullptr when the form is unbound. The form owns the editor, and the editor deletes itself on close. It is not modal, so I disable EditButton while it is open. Re-enabling the button when the editor closes needs a look in the editor through ParentSoundingForm. I also need the forward declaration of the editor class. Tests should check that nothing opens when unbound and that the button is disabled once the editor is shown.